With word wrap on, a label cuts off any single word that is wider than the whole label, such as a long phone number. The word moves to a fresh line and is drawn there, but whatever doesn't fit runs past the right edge and is lost. When wrapping is enabled, such a word should be broken between characters and continued on the following lines so all of it stays visible. Multi-byte UTF-8 characters like Polish letters must never be split. Auto-size height should count the extra lines.

Right now DrawUnmarkedWord measures the word with TextWidth, and if FWordWrap is set and FPenPos + width reaches FWidth it calls NewLine once. Then it draws the whole word with TextOut. A word too wide even from pen position 0 therefore gets an empty line above it and then overflows. I'll keep that first NewLine so the existing behaviour for the start of the word stays the same. After it I'll add a loop that runs while the rest of the word still doesn't fit and has more than one byte. Each pass finds the longest prefix that ends on a whole UTF-8 character and stays under FWidth. It draws that prefix, drops it from the word, calls NewLine and measures the remainder again. Stepping with a small helper that skips continuation bytes keeps multi-byte characters whole. A stray continuation byte just counts as a character by itself.

There are two guards against looping forever. If not even one character fits, the loop takes one anyway. If the prefix would be the whole word, it stops. Without wrapping nothing changes. In the tests, "cccccccccccc" becomes "ccccccccc" at y 16 and "ccc" at y 32. A Polish "ż" run should split the same way, and the unwrapped case should stay one line. The auto-size expectation for that word goes from 32 to 48.